The sources no longer match the project's formatter settings. Many lines run past the line width the project wants. Hand-aligned parts have drifted: in the SQL keyword table, the long word "returning" breaks the column alignment, and some trailing comments are padded further than they need to be. Every edit then tends to carry unrelated whitespace churn, and code written by hand looks different from code the formatter produces. I want the affected files to read exactly as the formatter would leave them at the narrower width. Nothing about what the program does should change.

The code in the name-adapting file works correctly, and I do not want to touch its logic. `sqlWords()` returns a static set of lower-case SQL keywords. `ServerNames::adapt` walks the statement character by character. It tracks `lastWord` and a `subqueries` stack, and it quotes a bare word only when all of these hold: the catalog has a stored spelling for it, it is not a keyword, it is not followed by a parenthesis, it is not a qualifier in front of a dot, and it is not a type name after `::`. All of that stays exactly as it is. The problem is purely one of layout.

The keyword table was padded by hand for columns about ten characters wide. "returning" does not fit that width, so its row is pushed out of line. The formatter would instead size each column to the widest entry actually in it, which gives a tighter left column and a slightly wider middle one. The two trailing comments on `lastWord` and `subqueries` have one more space than the longest declaration needs. The long `if` condition is broken at a wider limit than the one we now want, so it leaves `!typeName` dangling on a line of its own. At the narrower width it breaks after `beforeParenthesis(sql, end) &&` instead. The same width mismatch shows up in other files. It affects a comment column in the `Catalog` struct, a ternary in `runOnServer`, the `lock table` condition and a `Sql::scalar` call in `RecordSave::SaveData`, and long calls, `QCOMPARE`s and `QTest::newRow` rows in two test files.

I could fix the keyword table by hand, or turn the formatter off around it, as the hand alignment suggests someone once wanted. I prefer to let the formatter own these files entirely. A protected region would go stale the next time someone adds a keyword. Running the formatter over the files also keeps future edits free of whitespace noise. So I run it at the configured width over the affected sources and accept what it produces, even where the result is not prettier, such as the `if (DbError error;` init-statement split across lines.

The one thing to check with care is whether any reflow changes meaning. Most of it is whitespace between tokens. The exception is the long server-entry string in a test, which the formatter splits into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the value is identical, and the test's `entry.size() > 99` check still sees the full length. In the `newRow` data, the second `<<` operand only moves to its own line, so the rows carry the same values. The keyword set keeps the same members, because only the padding between entries changes.

Beyond these files, other sources are probably affected by the same width and should get the same pass, so the whole tree ends up consistent. I still need to check which ones that covers rather than assume. If a format check runs anywhere, it should then pass without exemptions.

No new test is needed, because behaviour does not change. What I want confirmed is that everything builds and that the existing tests pass unchanged: the adapt tests, the server CLI tests and the server-entry tests. I also want to compare the files with whitespace ignored. That comparison should show no difference apart from the split literal, which proves this is formatting only.